The camera mode that the WiFi camera watcher reads and writes is a bare integer where 0 means no camera, 1 a USB camera and 2 the WiFi camera. Reading and writing it go through separate host calls. The presence decision is also locked inside the watcher, so it cannot be tested on its own. I want a typed camera mode shared with the rest of the app. I want the rule that finds or loses the WiFi camera to be something tests can check directly.

Today WifiCameraHost exposes cameraMode() returning int32_t and setCameraMode(int32_t). The watcher's private present() probes the camera and moves the mode through these two calls. A read followed by a separate write leaves a window in which the user-interface thread could switch the mode in between. The magic numbers also have to be remembered at every call site. Exposing the shared std::atomic<CameraMode>& itself lets the rule work on one atomic with a clear enum type. I take CameraMode from app/camera_mode.h and drop both the setter and present(). The rule moves to a free function in wifi/camera_presence.h, which the watcher calls.

MainCameraHost and the test FakeHost both have to return their atomic instead. The watcher tests switch from 1 and 2 to CameraMode::Usb and CameraMode::Wifi. A table-driven test should pin the rule down. From None, one answer finds the camera. From Wifi, a single lost echo is forgiven, while two silences drop the mode to None. A USB camera is never probed and keeps its mode.